The symbol font test accepts any family from the fallback set for symbol glyphs. Different fallback fonts can draw the same code differently across weights, slants and machines. The test should require that every substituted symbol glyph comes from one single face, so rendering stays consistent and predictable.

Today the test, for every code of every symbol font, checks that the drawn character matches the expected Unicode (or a similar one) and that the glyph's font family is in SymbolFallbackFamilies(). That check is loose. Any member of the set passes, so two codes, or two styles of the same card, could come from different fallback faces. The same symbol could then look different depending on weight, slant or which fonts a machine happens to have. The wanted guarantee is stronger: Symbola, a single face, covers all of them, so it should be the one used every time.

I am tightening the assertion to EXPECT_EQ on the family against "Symbola". I am also streaming cardName and code into it, so a failure points at the exact glyph. The fallback selection code probably needs to change too, so that it picks Symbola first or only. That part still needs a look. The check on the clone's symbol-map glyphs stays as it is.